Every parsed piece of a family block carries its own 32-bit token size. A token of 4 GB or more needs a sentinel and a side table of sizes kept by piece. Value and number tokens also get no shared record, so repeating them costs as much each time, unlike choices and lists. I want a token's size stored once, with the token it belongs to, at full width. A value or number token written again should share one record, as choices and lists already do. Pieces should get smaller and memory should stop growing with repeated tokens.

Today a Piece holds text, token, index and kind. The token field is a uint32_t byte count for the token, "@" to "@", or a region line with its line end. When a token is 4 GB or larger, add_piece stores the sentinel long_token there and pushes a LongToken {piece, size} onto long_tokens. token_size(memory, k) then has to turn the piece's position into that size. Its meaning also varies by kind. For a value it is the expression itself. For a choice, a list or a jump it points to a record. A number has nothing.

The cause is that the token's size lives on the piece, while the token's identity lives in a record. Choices and lists are already deduplicated by their text through add_parsed_token, so a choice written a hundred times has one Choice but a hundred copies of its size on a hundred pieces. The long-token path exists only because that per-piece field is 32 bits. Moving the size into the record, as a std::size_t, removes the sentinel, the side table and the lookup by piece index together.

To do that, every token kind that has a size needs a record. Choice, List and Jump each gain a token field. For jumps this is a condition's "@" to "@", or a region line with its line end. For values I add a table whose records hold the expression and the token size. For numbers the record is only the size, so that table can be a plain vector of size_t. Piece.index then always means "the record in its kind's table", and text and at_sign have none. token_size takes the Piece, switches on kind and reads the record. For text it returns nothing. at_sign has a fixed size, which I still need to check against how it is parsed.

Other parts must follow. add_piece stops computing token sizes and just records text, index and kind, and add_text_pieces builds the smaller struct. add_jump takes the token size. add_parsed_token and the code that registers records must now cover value and number tokens as well, so a repeat finds the earlier record. The expansion reads memory.values[piece.index].expression for a value instead of piece.index, and computes token_end from token_size(memory, piece). The test helper pieces_of can iterate pieces directly.

The old room_for_record checked only one table against UINT32_MAX. Now pieces index five tables in 32 bits, and expression nodes are also indexed in 32 bits. I'll replace it with a check per token that takes the largest of the values, numbers, choices and lists sizes, jumps plus one, and expressions plus the token's size. That last term is safe because an expression has at most one node per byte. If that largest value reaches UINT32_MAX, it notes out_of_memory at the token's place. Gigabyte-sized tokens still parse, since their size is a size_t in the record and never squeezed into 32 bits.

The existing memory test should grow to cover this. A line repeated 100 times with a choice, two lists, a value "@=i*2@" and a number "@$+1@" should give 501 pieces: 500 tokens plus the trailing text. It should also give exactly one value record, one number record, one choice and two lists. The parse rule tests through pieces_of should keep passing unchanged, which pins down that token sizes read from records match what the pieces used to carry.